The simulator mishandles a few line conditions. A noise byte that looks like a frame start with a long length can hide a real frame behind it. When later bytes show it was noise, that frame gets a nonsensical arrival time. If the line instead goes idle, the hidden frames are thrown away with the partial.

Separately, switching a pty to 7E1 after sign-on can be refused by the kernel, and that currently kills the session. Recovered frames should be answered at a sensible time. A refused format change should be reported and the session should carry on at the new rate.

In `hdlcBytes` I record `fedBytes()` before feeding, and for each frame I compute the arrival as `receiver_.arrival(start, deframer_.frameEnd() - before)`. That assumes every frame ends inside the bytes just fed. It does not hold when an earlier false start (a stray flag and a length that swallows what follows) is only shown to be noise by new bytes. The frame behind it then ends at or before `before`, and when it ends before it, the unsigned subtraction wraps to a huge offset. I will take `frameEnd()` into a local. When it is past `before`, I pace the arrival as today. Otherwise the frame was already fully on the wire, so `start` is the right arrival. A frame ending exactly at `before` also falls into that second branch.

The idle drop in `service` calls `dropPartial()` once, after the arrivals loop. Dropping a false start probably lets the deframer rescan the bytes it was holding. That rescan can yield whole frames, and another partial candidate may remain that will never complete either. I will put this in a helper, `dropIdlePartial`, declared in the header. It logs once, then keeps dropping while `hasPartial()` holds, and after each drop it collects every frame `next()` returns, stamped `now`. I will call it before the arrivals loop rather than after, so recovered frames are handled in the same `service` pass instead of waiting for the next one.

The format change depends on the `Line` side. `setCharacterFormat` used to go through `makeRaw`, which throws. It now returns false with errno set, and when 7E1 is refused it falls back to 8N1 at the new rate. On my side I copy baud and parity out of `pendingFormat_` and reset it first, so a refusal cannot make it retry forever. On failure I write a line to `std::cerr` with the name, client path, rate, format and `strerror(errno)`, then carry on. Pacing still follows the rate. That needs `<cerrno>` and `<cstring>`.

A test should pin the deframer behaviour. Feed a false start with a long length, then a full SNRM, and `next()` yields nothing. Then feed more bytes, and the frame appears with `frameEnd()` at the false start's length plus the SNRM's, which is before the later bytes. A service-level check that an idle line returns the hidden frame would also be worth having.